When a series file is saved but its folder cannot be synced afterwards, nobody is told. This applies to a created, replaced or appended series, and to the columns an Excel import writes. The save reports plain success, yet the file may not survive a crash or power loss. After such a save, the user should get a warning that names the affected series and gives the reason the sync failed.

Today series_store::write and append only say whether the file was written. They pass through writeWhole to platform::writeFileAtomically, which can already report through an out-parameter that the folder sync failed. The store never asks for that report, and createOrReplaceStreamed doesn't either, so the condition is lost. I'll add an optional unsynced out-parameter to write and append, defaulting to nullptr so existing callers still compile unchanged. I'll also add a series_store::unsyncedWarning that quotes the names and defers to platform::unsyncedWarning for the wording, plural when there is more than one name.

I'm not turning this into a failure result. The data itself was written; only its durability is uncertain. That differs from the damaged-batch case, where the data itself may be lost. createOrReplace shows the warning itself, since it already shows its other messages. write and append hand the reason back instead, because callers like the Excel importer write many columns. Collecting the names and showing one message at the end is better than one box per column. Tests should force a sync failure on the series folder and check the exact warning text, including the quoted names. They should also check that a normal save still shows nothing extra.